Filling the ring modulator's carrier computes one sample at a time through the general per-sample path, even in the common case where the carrier is just a plain sine. This costs time on every block. The sine case should be cheaper, with output that still agrees with the general path.

FillModulator copies the three PolyBLEP oscillators into locals and calls NextModulator for each of the n frames. When the waveform is neither 3 nor 4 and osc1 produces its plain sine, that is amplitude times SinTurns of the phase, so the work can be split. First I step the phases into the output buffer, then take the sines two at a time with Pair and SinTurnsUnit. To decide this safely, PolyBLEP needs a predicate that states exactly when GetSample returns the plain sine. That is when the waveform is not square or sawtooth, or when the increment is at or above a quarter of the rate. I probably write the test the same way GetSample's own branch does, so rounding cannot make the two disagree.

SinTurnsUnit expects phases in [0, 1). A phase outside that range can only happen before the first step, so any such pair breaks out to the scalar SinTurns tail, which also handles an odd n. The buffer bound belongs to the class, so I move kStretch out of ProcessBlock into RingModulator and document n <= kStretch. Tests should check that the output agrees with per-sample NextModulator for sine carriers with odd n and an initial phase outside [0, 1). They should also cover square and sawtooth at increments just below and above a quarter, and confirm the final phases match.